When a fragment such as a table goes into the editor, whether through InsertFragment or by setting the selected text, undo does not treat it as a step of its own. Characters typed straight before or after it end up in the same undo group, so one Ctrl+Z takes back more than the command, and Redo does not restore it in the same steps. Each command that puts in text should be exactly one undo step. Typing before and after it should be separate steps, and Redo should give them back one by one. Otherwise users lose typing they meant to keep.

Right now, inserting text through SetSelText or InsertFragment records its delete and insert items. Typing by character then seems to merge with the neighbouring insert, because no group break separates the command from the keystrokes around it. I plan to have these commands end with a group break, so that a following ecChar starts a new group and an earlier run of typing cannot join the command's group. I prefer this to teaching the character-typing path to detect fragments, since the commands themselves know where their edit ends.

Doing it that way changes the recorded undo items, so existing tests in the other file that count UndoList items need to allow for the trailing crGroupBreak. Replacing a selection goes from 2 items to 3, the empty SetSelText goes from 1 to 2, and the undo-block limit test goes from 20 to 21. That file's Type helper also has to type through ProcessCommand with ecChar rather than SetSelText per character, because SetSelText now breaks the group after every call. In this file, the out-of-memory test hard-codes 1 undo item and 1 redo item. I will take those counts before the failing command runs and compare against them, since the earlier setup may now leave group breaks behind. The test still checks that an allocation failure changes nothing, not even the lists.

Edge cases. A replace-all that runs right after a fragment must remain its own step and must not fold into the fragment. Multi-line fragments such as "<table>\r\n</table>\r\n" must undo in a single step, not one per line. Undo must go all the way back to the empty start, and CanUndo must end false. Redo must walk forward through the same states, and CanRedo must end false.

The new test starts from an empty line and types "ab" by ecChar. It then runs the command, checks the text that results, and types "cde". Next it undoes step by step and compares each state against the list: "", "ab", each step of the command, and finally the typed text. After that it redoes forward through the same list. There are three cases: InsertFragment, SetSelText, and an InsertFragment of "x-x" followed by SearchReplace with replace-all. The last case must show two separate command steps, "abx-x" and then "abyy-yy".